When the game's log goes to a pipe and the reader at the other end goes away (a launcher that exits, a "| head" that has read enough, a tee that died), nothing checks that the run carries on. The log is the only thing lost. Play should continue, a won route's progress should still be written to disk, and a later quit should end the run with a clean status. Today no end-to-end test covers this, so a regression that kills the game or drops the save when stdout breaks would go unnoticed.

The mouse-driven program test has one case, IntroOneIsWonByMouseClicksOnTheWindow. It calls winIntroOne, which waits for play to start and checks that route intro_1 is entered. It waits for the player's turn, clicks (3, 0), three steps round the kiosk at (3, 1) along the row below it, waits for the next turn, then clicks the goal at (5, 1) until "Screens: LevelComplete intro_1." appears. The clicking helper is a lambda inside winIntroOne. After the run, the test body builds a RouteLibrary and a Player against the scratch home and checks hasCompletedRoute("intro_1").

I want a second case. The log goes through a pipe, and the reader of that pipe closes partway through play. The obvious risk is that a write to a pipe with no reader raises SIGPIPE or fails. That could take the process down, or it could make the code that saves progress give up. The test should prove that neither happens. I am assuming the harness can route the log through a pipe and close its reader. I use environment.logThroughPipe and program.closeLogReader(), along with exited() and signal(). Those still need to exist in the test support, so that part probably changes too.

To share the steps, I pull the clicking lambda out into a free function, clickUntil, which takes the program. I also split winIntroOne. Everything up to the second player's turn goes into walkIntroOneToTheKiosk, which returns the window point of the goal. A small introOneCell maps a hex cell to its window point from the starting camera over (0, 1). Because the split-out walk is no longer the test body, ASSERT_* can't abort the caller. So the walk uses EXPECT_*, and callers check ::testing::Test::HasFailure() before going on. The check that reads back the saved progress becomes introOneSaved(home). It returns false while player.fb does not yet exist, so it can be polled, and the first test now uses it too.

In the new test, once the reader is closed, the log can no longer tell me whether the winning click was accepted. Instead I poll the disk. For up to 10 attempts, I click the goal and then, for up to 15 seconds, loop. Each pass first checks whether the process has exited, via waitForExit(0s) returning something other than -1. Then it checks introOneSaved, sleeping 100ms between tries. The outer loop also stops once the program has exited or the save has landed. A dropped click during the computer's moves just costs another attempt, the same as in clickUntil.

Edge cases I want covered. If the process dies from the broken pipe, the test must say so plainly. So I assert it has not exited and report its status, rather than just failing on a missing save. Polling introOneSaved reloads into process-global folders, which the first test already sets the same way, so that is fine. Reading player.fb while the program is still writing it could briefly fail to show the route; in that case the loop keeps polling. At the end I send SIGTERM and expect exit status 0 within 60 seconds. This pins down that a quit after the reader is gone still ends cleanly and is not turned into a SIGPIPE death or an error code.

That means <csignal> for SIGTERM and <thread> for sleep_for. The first test keeps its behaviour: winIntroOne still fails if the walk or the winning click fails, and the saved-progress check is the same logic.